Saving a project from the command line with --save-project is refused outright when --rsa names a responsive ads file. The negatives file, the themes choices (language, unthemed keywords, the themes file), cross-negatives and whether negative conflicts are allowed are not carried into the saved project either. A project therefore cannot reproduce the run it was saved from. Saving should record all of these, so that running from the project later behaves like the original command line. Files that the run would refuse should still be refused at save time.

Right now saveProject turns away any --rsa with kCliRsaNotInProject, because a project without the responsive ads would not run the same. It stores the step settings, the keywords, the ads and the export choices. The negatives text, the themes (language, unthemed, themes text), the cross-negatives flag and allowNegativeConflicts never reach the model, even though CampaignModel has places for them: setNegativesText, setThemes, setCrossNegatives, setResponsiveAdLines, and an allowNegativeConflicts field in the export choices. Theme naming is also lost, because stepSettingsOf only reflects --ad-group-names. When settings.themes is on I set step.naming to AdGroupNaming::Theme by hand.

Reading a project also has to change, so a saved project comes back in full. That happens in the command-line parser. The old refusal of a project with theme naming goes away. The language, the unthemed choice and the themes text are taken from the project unless given on the command line, and the language check moves after that step so a project's language is checked too. Negatives (left out for the classic format), cross-negatives, conflicts and responsive ad lines are also taken from the project. CliOptions gains themeChoices, so language and unthemed are kept even when another naming is in use, plus optional project texts for negatives, themes and rsa. The readers fall back on those texts when no file is named, so the project's content is read through the same parsers as a file would be. That is why I store the rsa content as lines, and the parser rebuilds it as text with one line per entry: part name, a tab, the text, and a tab and pin number only when pin > 0. The text has to stay in the form parseRsaText accepts.

On save, the rsa file is parsed with ads::parseRsaText, and a parse error is reported with the usual rsaTextErrorMessage. I then flatten each ad in a fixed order: final URL if present, the headlines with their pins, the descriptions with their pins, then path1 and path2 if present. I parse only the form here and skip the content checks. Those depend on the naming and run against the real keywords at run time, much like the other settings saved unchecked. Doing the full readRsaText on save would tie the project to a naming that the user might later override.

Files are read through a small readText helper that uses readWholeInput with the run's own limits: kMaxAdsFileBytes for the themes and rsa files, kMaxNegativesFileBytes for negatives. It reports too-large or unreadable files the way the run does and returns false, on which saveProject returns kExitBadInput. The rsa, negatives and themes paths also join the same-file check against the target, so saving over one of the inputs is refused like saving over the keywords or ads.

Some edge cases. With no --themes, the themes text already in a loaded project stays, because I start from model.themes() and only overwrite language and unthemed. Negatives without a file likewise keep the project's text. Cross-negatives and the conflicts flag are always written from the options, which the parser has already filled from the project when they were not given. An rsa file whose ads are empty gives no lines, and the run then treats the project as having no responsive ads, which matches.

Tests should round-trip: save with --rsa (with and without pins), negatives, themes, --language, --unthemed, cross-negatives and allow-negative-conflicts, then run from the project and compare the output with the direct run. Also test that a malformed rsa line and an oversized or unreadable file are refused on save, that saving over the rsa, negatives or themes file is refused, and that classic format ignores project negatives.